The C++ emitter's internal-error messages should name the source location under src/CppEmitter, matching where the emitter code lives. The tests still expect the "src/CppBackEnd" path. Update the expectations so the tests check the current location and keep internal errors traceable to the right source file.

The emitter test helper internalErrorOf calls emit with PhaseBody. It catches a CompileError and checks two things, that severity is SeverityInternal and that the message contains "src/CppBackEnd", and then it returns the message. The test AMissingTypeIsAnInternalErrorAtItsNode makes the same path check, along with "was never resolved" and the line number in error.position. The emitter sources are probably moving from a CppBackEnd directory to CppEmitter, and internal errors probably embed the source file path. Once that happens the old substring no longer matches.

I'll keep the substring check and point it at "src/CppEmitter". Dropping the check would stop pinning down that internal errors report where they came from. The severity, message and line assertions stay the same. Other tests, or the build files, may still reference the old directory name, and that needs a look.